Every text value that a query returns is copied into its result column, even when it already lies in the characters of a snapshot table that outlives the query. Large text scans therefore copy the same characters twice. Result columns should reference table text where they can, with no change in the values callers read.

Today ColumnValues holds text only as `chars` with `offsets` marking each value's start plus a final end, so every row's text is copied in. When SQLite hands back a pointer straight from a table scan (SQLITE_STATIC), those characters already sit in a snapshot table. I will let a column point at that table's characters (`shared`), keep the table alive through `sharedOwner` so the column can outlive the store, and record a start in `offsets` and a length in `lengths` per row. The values are not back to back in the table, so keeping the end-offset scheme would not work. A separate lengths vector does.

The append logic in the store has to pick the source table on the first non-empty value, with NULL or empty rows before it backfilled as zeros. If a later value comes from SQLite or from another table, the column falls back to copies by rebuilding `chars` and end-style `offsets`. `textAt` must branch on `shared`. Tests should cover a column that stays shared, a column that mixes sources, and leading NULL or empty rows.